The byte layout of the maker's AV/C vendor-dependent frames is written out several times. The capture code's frame header keeps one copy. The simulated AV/C unit keeps its own. The fake Pivrex used by tests has another, under different names such as AVC_CTYPE and AVC_ACCEPTED. The header offsets, the subunit and opcode bytes, the page numbers, the ctype and response codes and the model-query length can each drift out of step in one place without the others noticing. We want a single shared definition of this layout that the capture code, the simulator and the test fakes all read from. Frame contents stay exactly as they are.

Right now AvcVendorFrame builds its frames from constants declared in its own header: VF_CTYPE, VF_SUBUNIT, VF_OPCODE, VF_COMPANY_ID (three bytes, most significant first), VF_RESERVED, VF_MODEL, VF_PAGE, VF_FUNCTION, VF_DATA_LENGTH, VF_DATA, the AVC_SUBUNIT_UNIT and AVC_OPCODE_VENDOR_DEPENDENT values, and VF_LENGTH_MODEL_QUERY. writeHeader fills the first eight bytes. modelQuery stops at that header length. statusRequest pads the data area with 0xFF up to the requested length. control copies its data after the header and takes its length from the final position. The simulator in plat::devices::sim declares the same offsets again in an anonymous namespace, with its own PAGE_SETTINGS/PAGE_STATUS and VF_MODEL_QUERY_LENGTH. The test fake has a third partial copy. Nothing ties these together, so a correction to one is silently missed by the others.

My plan is to move the layout into a dedicated AvcFrame.h under a fmt namespace. It will cover the offsets, the ctype codes, the response codes, the subunit and opcode values, the vendor pages and the model-query length, and all three consumers will include it. The frame header then only describes the frame class and points at AvcFrame.h for the layout. I'm picking a namespace over putting the constants back into capture::avc at top level because the simulator and test support live in other namespaces. An explicit fmt:: prefix reads the same in each of them and makes it clear the values are wire format, not class detail. Making the simulator include the capture header instead would pull the capture class and IPivrex into it, which is more than it needs. The header previously pulled in AvcResponse.h for the response codes, and that include goes away in favour of AvcFrame.h. If the ctype and response codes now live in fmt, the simulator's and fakes' references all have to follow. Whether AvcResponse.h still has other users or becomes redundant needs a look.

In this source file the work is mechanical: every layout name gets the fmt:: qualifier, and the logic stays put. TAVRIN_VENDOR_COMPANY_ID is not part of the generic layout, so it stays as it is. The per-use frame lengths (one, two, four data bytes) stay in the frame header because they describe how this code uses frames. The model-query length moves because the simulator and the test converter both test incoming lengths against it. AvcCtype's enumerators will take their values from fmt::AVC_CTYPE_CONTROL and fmt::AVC_CTYPE_STATUS. That keeps the 0x00/0x01 meaning in one place, and writeHeader's cast of ctype still produces the same byte.

There are edge cases to watch. statusRequest casts fmt::VF_DATA to int for the loop's starting index, and the shared constant has to remain a size_t-compatible integral so that cast and control's size_t pos still work. In the fake Pivrex, the checks sent > AVC_CTYPE and sent > AVC_FUNCTION become comparisons against fmt::VF_CTYPE and fmt::VF_FUNCTION. Those must equal the old 0 and 10 to keep short frames handled the same way. The fake's AVC_ACCEPTED and AVC_STABLE (0x09 and 0x0C) are dropped too, so its answers should now use the shared fmt response codes. Those values need a look to confirm they match.

Besides this file, the frame header, the simulator (its VENDOR_SETTINGS table, findSetting calls and the vendorCommand validation), the test SimConverter and the fake Pivrex all switch to the fmt names. Any other file that used the old unqualified names from the frame header will stop compiling, and the build will point them out.

For tests, the existing ones that round-trip vendor frames through SimConverter and the simulator should pass unchanged. The useful thing to pin down is the byte image. A model query is eight bytes with FF FF in the reserved and model positions. A status request has page, function and data length at 8, 10 and 11 and 0xFF from offset 12 onward. A control frame's length equals twelve plus its data size. That confirms the shared constants kept the old values.